The label tests, and several other test files, do not follow the project's formatting style. Includes are out of order, wrapped arguments line up under the opening parenthesis, `&&` ends lines instead of starting them, and braced initialiser lists have no space before the brace. That makes every later change to these files noisy: a reformat mixes in with the real edit and reviews get harder. The files should be brought into the agreed style in one pass that changes nothing about what the tests check or how they behave.

The test code for labels uses a hand-aligned style. Continuation lines sit under the opening parenthesis, as with the second coordinate of `centre` in `templatesPutEveryLabelInPlace` and the `QStringLiteral` tooltip argument in `stocksShowTheirSheets`. Boolean chains end each line with `&&`. Braced lists are written `QList<QUrl>{...}` and `QStringList{kExplain}`. `"settings/IniFile.h"` sits between the `app/` headers instead of in alphabetical order. The other test files have the same habits, so this is a style drift across the tests, not a problem in one file.

What I want is purely mechanical. Includes get sorted. Continuations use a fixed indent rather than alignment. Binary operators break before the operator. A space goes before a braced initialiser. Long calls wrap their arguments onto new lines, and an empty loop body collapses to `{ }`. The cleanest way is to let the formatter rewrite the files and accept its output as is, rather than fixing a few spots by hand. Hand fixes would leave the next automatic run to churn the files again. I take the tool's choices even where they read a little oddly. One example is the `fillWritesAndOpensACopy_data` rows, where the second string literal moves to its own line before the numbers. Another is the `stocksShowTheirSheets` table, which goes to one row per line. Tweaking those back would fight the tool.

Include order needs a moment's care. In one file `"settings/IniFile.h"` moves ahead of `DataFolder.h` and `DataInstall.h`. That is probably because it is treated as the file's main header. Reordering includes only works if each header pulls in what it needs, so I should check that `IniFile.h` and its neighbours are self-contained. If a header only compiled because of the old order, the build will break and that header needs fixing rather than the order being restored. The same goes for the `QPrinter`/`QProcess` swap, which should be harmless.

The risky spots are string literals and test data, since a formatter can re-wrap them. Adjacent literals such as the two halves of the custom-template message in `missingTemplateWarns_data` stay as two literals. They still concatenate to the same text, including the `\n` breaks and the `%1` placeholder. The `kSample` byte array in the ini test is only re-wrapped and re-indented, so every line and its `\r\n` must stay byte-identical. The `rows` table, the `files` array and the `addRow` data keep the same values in the same order. I need to confirm no literal was split or merged in a way that changes its content.

Nothing outside formatting should change. No identifiers, assertions, expected values, tolerances like `kHalfMillimetre` or `kSlack`, or test names move. Comments stay where they are, including the trailing `// no explanation follows` and `// the copy came first`. The `QVERIFY2` messages keep their `.arg` chains in the same order, only re-wrapped. A removed blank line between the includes and the namespace is cosmetic too.

No new test is called for. The existing suites are the check: they should compile and pass exactly as before, with the same set of test functions and data rows. A second formatter run should then make no further changes, which shows the files now match the style and will stay quiet in later reviews.